Several end-to-end test files each carry their own copy of the same popen-based shell runner and its result struct, down to the same buffer loop and exit-status decoding. These copies can drift apart. The tests should share a single helper for running the built program through a shell and capturing stdout and the exit status.

Today this deviation-report test defines a local Result holding an int status, defaulting to -1, and an out string. Its RunShell popens the command, reads stdout in 4096-byte chunks, then turns the pclose status into WEXITSTATUS, or -1 when the child did not exit normally. The alignment program test and the sections report test have the same code almost word for word. The transform test differs only in prefixing PROJ_DATA and PROJ_LIB pointing at /nonexistent. This duplication is the whole problem, so I am moving the runner into a shared testing header, common/testing/shell_run.h, under survey::testing.

In this file, Result becomes an alias for ShellResult and RunShell comes in through a using-declaration. That keeps the test bodies untouched, and the sys/wait.h include goes away. I am not adding an environment parameter to the shared runner. The transform test keeps a thin local RunShell that adds its prefix and calls the shared one, which keeps the helper simple. The shared ShellResult has to keep the same field names and the same -1 convention so the existing assertions still read the same. The build rules for each test also need the new dependency, and I will check them. No new test is needed: the existing end-to-end tests passing unchanged shows that the behaviour is preserved.